The eye-shape factory registers only a handful of eye styles. Circle, edges, leaf, the vertical and horizontal bars, pixels, cornered pixels, shield, use-pixel-shape, teardrop, fireball, peacock, UFO, pinch and CRT are placeholders. Asking for any of them by name fails as an unsupported generator, and they are missing from the preview gallery. They should resolve by name in the existing build order and render in previews. The use-pixel-shape eye, and a use-pixel-shape pupil drawn with any eye, have no outline of their own. They still need a clear, recognisable preview.

Today `eyeShapeClasses()` returns descriptors for the rounded family, square and square peg. Every other eye is only a comment kept in its build-order slot. The factory sorts by Title on construction, so the list order is the build order. `named("edges")` therefore fails with `unsupportedGeneratorName`. The previews iterate only the registered seven, so most of the eye catalogue cannot be chosen or shown.

The fix for the registry is simple. I replace each comment with `EyeDescriptor::of<...>()` in the same position and include the headers that declare the new classes: the bar set, the configurable set, the outline set and the standalone use-pixel-shape header. Keeping each entry in its old slot preserves the build order the comments recorded. The pupil factory gets the same treatment at the same time, filling in corneredPixels, edges, pixels, the bar and square-bar variants, shield, usePixelShape and ufo.

The preview needs more thought. `previewImage` builds one path from `eye.eyePath()` and then adds either the chosen pupil's `pupilPath()` or the eye's default pupil. A use-pixel-shape eye takes its look from whatever pixel generator is linked into it. In a preview nothing is linked, so there is probably nothing meaningful to draw. One option is to give the class a fallback path inside `eyePath()`. I would rather keep that class honest and special-case it in the preview, as the old comment already planned. I detect it with `dynamic_cast<const QRCodeEyeShapeUsePixelShape*>` and draw two fixed 70 × 10 bars at y 10 and y 70, the ring's first and last rows. A `QRCodePupilShapeUsePixelShape` pupil gets two 30 × 10 bars at y 30 and y 50.

One edge case is that the pupil check must come before the generic `pupil` branch, so a use-pixel-shape pupil never has its path requested. The default-pupil branch still calls `eye.defaultPupil()->pupilPath()`, so it stays as it is. Whatever default pupil the use-pixel-shape eye returns should draw through its own path without a link, and I want to check that it does. The pupil factory's own preview needs the matching bars under `kPupilPreviewEnlargement`.

Beyond the factories, `linkPixelShapeEyes` in the path builder is currently a stub with `(void)shape`. It has to link `shape.onPixels()` into a use-pixel-shape eye and pupil before paths are built, or those shapes render empty in real codes. Only the shape's own pupil gets linked there, not an eye's default pupil. The SVG export probably also needs a look to see whether it builds eye paths in its own way.

For tests, the built-name lists should grow to include every new eye and pupil name, and name lookup should succeed for each one. The "non-throwing form hands the error back" test currently uses "edges". That name is now valid, so it needs a genuinely unknown name such as "Edges", which relies on lookup being case-sensitive. The labelled-previews test checks each pupil preview for ink at (32, 32). The use-pixel-shape pupil's bars leave a gap across the middle, so for that entry the check should probe a point on a bar instead, for example (32, 20). The corner should still be clear for every preview.